The JSON nesting-depth guard sits in the simulator's own area and namespace, though nothing about it is simulator-specific. Code outside the simulator that parses JSON should be able to use the same depth check and error message. Today it would have to reach into sim code to do so.

Today the depth check, jsonNestingWithin and jsonTooDeepMessage, lives under platform/sim and in the ombrel::sim namespace. Every JSON reader in sim calls it before parsing or copying, because nlohmann recurses once per level. That covers the farm description parseText and read, the event insertion strings, the policy column and textList. The check itself only counts nesting in text or in a parsed value against kMaxJsonNesting, so it belongs with the general platform helpers. I am moving the header and source to platform/JsonNesting.h and switching the namespace to ombrel::platform.

I am not leaving a forwarding header or a using-declaration in sim, because that would keep two homes for one function. Instead each caller qualifies its calls with platform:: and includes the new header. The include order in this file also shifts, since the header now sorts with the platform includes. The behaviour must stay identical, including the message text and the limit. Any other callers and the build file list probably need updating, and I still need to check that. Existing tests should keep passing once their includes point at the new path. They should still confirm that deep input over the limit is rejected with the same message.